To a screen reader the knight's-tour board is one flat object. It has a name and a sentence about the position, and nothing else. A blind player cannot move from cell to cell, cannot hear which cells are numbered, free or open to the knight, and cannot play without a mouse. The board should appear as a grid of named cells that matches the board size, with the keyboard cursor's cell reported as focused. A whole game should be playable from the keyboard. This matters so that the game is usable without sight or a pointer.

Today this test file checks only what the board says about itself as a whole. The boardDescription cases compare the description sentence, and searchIsNotDescribedUntilShown checks that a search in progress is not described until its result is shown. access_program covers the status bar and the announcements over the real bus. No test says anything about individual cells. That fits the current board, which offers a screen reader no cells to reach. The file's header comment says the same, so it needs to mention the table and the focused cursor cell as well.

The board is becoming a table. It gets a focus policy, a keyboard cursor that Enter and Space play, and a CellName for each cell. An accessible class is registered once when the first board is constructed. I want this file to pin down what a screen reader gets from that. I'll add a small CellOf helper that reaches a cell through the table interface. Its cellAt takes row then column, so the helper passes cell.y() and then cell.x(). It is easy to swap those two by mistake, so each cellNames case also compares columnIndex and rowIndex with x and y.

The names are built from facts about the cell, and each fact needs a case of its own on a 5 × 5 board. A free cell before any game is "свободна". After the two moves (0,0) and (2,1), the first cell gives its move number, and the second cell gives its move number and the knight. A cell the knight can jump to adds "можно пойти", while a free cell out of reach does not. Two edge cases matter most. When the game is set to gsStop, the jump must no longer be offered, which is why SetState now calls Announce again. During gsThink the board is in flux, so a cell gives only its column and row, which matches how the description holds back during a search. I'll pass the state as an int with -1 meaning "leave it", so one data-driven test covers all of these cases.

The structure gets its own test. The board's role is Table, and it reports 8 rows, 8 columns and 64 children by default. Children go row by row from the top, so the child at index 2 × 8 + 3 must be the same object that cellAt gives for (3,2). indexOfChild must agree with that, and the cell's parent must be the board. These are identity checks. If cells were made fresh on every request, a screen reader would see a new object each time and lose its place. So the accessible object has to keep its cells, probably in a hash keyed by position.

Resizing is the part that is easiest to break. A board of 100 has 10000 cells. Creating them all up front would be wasteful, so cells are made when first asked for. The other side of caching is that SetSize must forget the old cells and send a model reset. Otherwise the cached cells would sit in Qt's registry pointing at positions that have new meaning or no longer exist. The test saves the unique id of a cell before the resize and checks that QAccessible::accessibleInterface no longer finds it afterwards. It also checks that the new far corner (99,99) gets a correct name, and that a column of 100 gives no cell, which pins the upper bound at size minus one. The destructor has to forget the cells too.

Keyboard play is tested with the main form, by a full tour on the keyboard and by Ctrl+C while the board has focus. In the rules box, the board must not take focus at all. Those tests belong elsewhere. This file stays limited to what a screen reader can query directly from the board object.